The helpers that run the built digrexsum binary in tests are private to one test file. They start the tool, feed it input, collect its exit code and output, find coreutils programs, and give each test a temporary folder it can write files into. Hashing and verifying are gaining behaviour that needs its own tests, such as parallel jobs, NUL-terminated lines, strict handling of unparsed lines and per-list warnings. Those tests need the same running and folder setup. The aim is one shared place for it, so new test files do not each copy it and drift apart.

Right now this test file defines everything itself. TRun holds the exit code plus stdout and stderr. RunTool makes sure a QCoreApplication exists, creating it once as a static. It then starts a QProcess, optionally in a working folder, writes the given input and closes stdin. It waits up to 120000 ms and reports -1 when the process did not exit normally. Sum wraps RunTool with DIGREXSUM_PATH, and Tool looks an executable up through QStandardPaths. The DigrexSumTest fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and offers Write, which creates parent folders and writes a file. All of it sits in an anonymous namespace, so no other test file can reach it.

I want to move these helpers into a shared cli/CliRunner.h and give it a base fixture, TCliFolderTest, that DigrexSumTest derives from. That is better than copying the block into each new test file for the job, zero-terminated and strict verify behaviour. Copies would soon differ in timeout, exit-status handling or how the application instance is made. The fixture here keeps only what is its own, AwkwardFiles. AwkwardFiles calls Write, and the tests probably use Dir, Sum and Tool as well. So the base has to supply Write, Dir and the SetUp check with the same names and the same behaviour.

A few details have to survive the move. The QCoreApplication must still be created only when none exists, and only once, even across several test files in one binary. Crashes must still map to -1, and stdin must still be closed so the tool does not hang. The shared header also needs DIGREXSUM_PATH defined wherever it is included, and the build setup for the test targets still needs a look for that. The existing tests, starting with CoreutilsVerifyOurSumOutputWithAwkwardNames, should pass unchanged. That pins down that the shared helper behaves exactly like the local one did.